Two dashboard tests cover the same recovery story. In one, the server is down at launch. In the other, an error page sits in front of the server. Each test waits for the rows to fill once the server answers, and each spells out the same wait condition inline: the comics feed was requested, the news and short rows have items, and the comic row shows the newest comic. The copies can drift apart. I want one shared, named way to say "the rows filled from the server" so both tests check exactly the same thing, with their timeouts unchanged.

In the test fixture today, AServerThatIsDownAtLaunchFillsTheRowsOnceItComesUp and AnErrorPageAtLaunchIsNoFeedAndTheRowsFillOnceTheServerAnsw… each pass a lambda to harness().runUntil. Both lambdas do the same work. They copy server().requests() and look for a request whose path is "/mobile-xml-comics.php". Then they require latestNewsItem() and latestShortItem() to be present and latestComicItem() to equal newest("comic"). The only difference between the two calls is the timeout: the first uses ZFFeedManager::kFirstRetryDelay * 8, the second uses 60. In the feed manager, getNews and getComicsWithTimestamp are being collapsed into one fetch path, so both feeds now fetch and log failures the same way. The tests' shared expectation about the two recovery cases should be expressed once as well.

I plan to add a protected member on the fixture named rowsFilledFromTheServer, next to newsText() and topOfStack(). It fetches dashboard() itself, so it doesn't depend on each test's local board reference. It also carries a short comment stating what it means. Each test's wait then becomes a one-line lambda calling it, and each keeps its own timeout. I considered a free function or a helper that takes the timeout and runs the wait itself. I rejected that because the two timeouts differ, and keeping runUntil at the call site leaves the waiting policy visible in each test. Requiring the comics request, and not just filled rows, still matters. It shows that the retries actually reached the server after clearRequests(), rather than the rows being left over from earlier state.

Nothing else in the tests needs to change. settle() and the follow-up assertions on newsText(), the date label and the indicator stay as they are. The helper needs std::any_of, which the file already uses, so the includes should need no change. The tests should still pin down the same thing: after the server becomes reachable, the retry loop requests the comics feed and all three rows end up populated, with the comic row showing the newest comic.